Long render times are misreported. A "Time left" text past about 596,523 hours (beyond 2^31 seconds) keeps only its low 32 bits, so it can come back negative, zero or garbled, and the output-line handling takes absurd renderer times at face value. Times should be read in full 64-bit range with clamping at the limits, and implausible times should be rejected instead of shown.

Today ParseTimeText adds hours times 3600, minutes times 60 and seconds in unsigned 64-bit arithmetic and returns only the low 32 bits as a signed value. So "600000h" turns negative and "1193046h28m16s" becomes 0. ScaleTimeText then divides that truncated value. I will return int64_t and do the sum in __int128, which cannot overflow for three long longs scaled that way. Results beyond the int64 range clamp at max or min rather than wrap. Widening to int64 alone would not be enough, because absurd digit strings could still overflow it. I am also splitting the formatting into FormatTimeText and the divide-and-format step into ScaleSeconds, so callers holding seconds skip reparsing. ScaleTimeText becomes a thin wrapper over them.

Callers need a plausibility check, so BelievableSeconds accepts 0 through ten years (kLongestBelievableSeconds) and rejects negatives. The output-line classifier will drop Time left lines whose time fails it. The tests, the reference in the fuzzer, and the checks that read a scaled time back all move from int32 to int64. Tests should pin 2160000000 for "600000h", clamping at both ends, and the 87840h/87841h edge. The fuzz read-back can only hold when the value is not clamped, since hours times 3600 exceeds the range there.